Today a symbol's history from the text-file data service can only be had by requesting it through the interface itself. That means histories are fetched one at a time on the interface's own thread. Scans or lists that need many symbols' bars therefore cannot read them in parallel. Price files are only read by the program, so it should be possible to read a symbol's newest bars at a given interval apart from the interface, on any thread, without disturbing the open histories.

OpenHistory in TQVInterfaceText builds its bars inline. It calls BuildBars on the file's bars and spacing for the requested interval, then trims from the front so only the newest qMax(bars, 1) remain. A reader working apart from the interface needs the same bars, so I am moving that build-and-trim into a shared HistoryOfFile helper that returns a history copy. OpenHistory then only takes its bars field. That keeps the two paths from drifting. The bars-of-zero-or-less case must still yield one bar, because OpenHistory reads bars.front() right after.

The new HistoryReader override looks the symbol up with Find. It returns nullptr when the symbol is unknown, which matches the base contract meaning "request it here instead". Otherwise it hands a TQVPriceFileReader the file's path, interval and bar count. It deliberately gets only the path, not the watched in-memory file object, so it re-reads the file fresh and shares no state with open histories across threads. The header comment says the same. The reader's Version (size and change time) and problem text live in the new price file reader, which still needs writing. A test should pin that a reader's Read gives the same bars as OpenHistory for the same file, interval and count. It should also check that an unknown symbol gives nullptr.